The upload and download classes report their outcome as a plain int. A caller can compare it with any number, store it in an int, or mix an upload outcome up with a download outcome, and the compiler accepts all of it. I want the outcome of an upload and of a download to have its own distinct type, so that only the named outcomes (done, stopped, failed, timed out) can be returned or compared. The tests should say which outcome they expect. The file-name and case-insensitive prefix handling that both classes repeat should live in one shared place.

Today `CUploadBase::Upload` returns `int`, and every early exit returns a bare enumerator: `kStopped` when the stop event is already set, `kFailed` when the file can't be opened or isn't a regular file, when `ParseUrl` rejects the URL, when the `HttpSession` isn't valid, or when libcurl configuration fails. The download side works the same way. Its `Finish(int result)` compares against `CDownloadBase::kDone`. The enumerators are unscoped and decay to int. Nothing stops a caller from testing an upload result against a download constant, or against a literal like 1 or 2. The test names `TransportFailuresGiveOne` and `SilenceBeyondTheTimeoutGivesTwo` suggest that callers really do think of these outcomes as numbers.

I'll give each class a nested scoped enum, `Result`, and make `Upload`, `Download`, `DownloadToFile` and the download job's `Finish` take or return it. A scoped enum inside the class is better than a shared free enum. Upload and download outcomes stay distinct types, and the qualified spelling `CUploadBase::Result::kDone` makes the origin plain at every call site. I won't change the test names. They describe behaviour callers may still rely on, and whether the numeric values stay the same is something I'll check in the header when I write the enum. The progress callback's `state` argument, which the download tests compare with 1, is a separate int channel, and I'll leave it alone.

The two implementation files also carry duplicated helpers. The upload side has a local `StartsWithNoCase` built on `std::tolower`. `DispositionFileName` splits on either `/` or `\`. `CreateTemporaryBeside` in the download code splits only on `/` and keeps the trailing slash in the directory part. I'll move these into `utility/pathsplit.h` and `utility/textcase.h`, and drop `<cctype>` where it is no longer needed. The split helper has to take the separator set as a parameter, because the two callers differ. The download caller passes `"/"` so a backslash in a POSIX file name isn't treated as a directory break. The folder part must keep its trailing separator, and a path with no separator must give an empty folder and the whole path as the name. The temporary-file pattern is built by plain concatenation and depends on both of those.

The most important edge case is the temp-file pattern. If the folder lost its slash, the temp file would land beside the wrong directory or under a wrong name. I'll reread `SplitPath` against the old `substr(0, slash + 1)` logic. In `DispositionFileName`, the name after the last `/` or `\` still has to be percent-escaped exactly as before, and `QuoteInFileNameCannotBreakThePartHeader` already checks that.

The callers need to follow the new type. The `Run` helper in the upload test returns `int` today, so I'll change it to return `CUploadBase::Result`. Every `ASSERT_EQ`/`EXPECT_EQ` against `kDone`, `kStopped`, `kTimedOut` and `kFailed` moves to the `Result::` spelling, and so do the direct `upload.Upload(...)` calls in the transport-failure test. The download tests need the same treatment. Any production code that stores these results in an int or switches on them will stop compiling, and I'll fix each site the compiler points to.

The tests don't need new behaviour. They need to keep pinning what they already do. A zero-byte file and an odd name both give `kDone`. A stop before start sends nothing and gives `kStopped`. A stop during streaming or during a silent peer ends promptly with `kStopped`. Silence past the timeout gives `kTimedOut`. Closed ports, dropped connections, TLS against plain HTTP, a bare base URL, a missing file and an oversized reply all give `kFailed`. A 503 is still a completed exchange. Because the comparisons are now type-checked, comparing against a raw int or the other class's enum becomes a compile error.